The run/state header pulls in the whole skinned-model header only to get a couple of size constants. Every file that includes it then depends on the model-loading and GPU details too. That slows builds and couples unrelated code. The state code should depend only on the model limits it actually uses.

Right now MODEL_EXPORT_BONES and MODEL_ANIMATION_TIMES are defined in the skinned-model header, next to the enemy/spare model counts, path and name sizes, and the palette limit. That header also includes platform/gfx.h. The run/state header includes engine/skin_models.h, probably just for those two limits, so it drags in the graphics platform header as well. I'll move the two constants into a small header, engine/skin_model_limits.h. The skinned-model header will include it, so existing users still see the same names. The state header will include only the small one.

I'm leaving MODEL_PALETTE_MAX where it is, because it is tied to GFX_SKIN_PALETTE_MAX and would pull gfx back in. I still need to check whether the state header uses anything else from skin_models.h. The test is that everything compiles and that any array sized by these constants keeps the same layout.